All 30 commands now have real bodies, so the registry's scaffolding for unfinished commands is dead weight. That scaffolding is the placeholder answer "<name> is not available yet", the built/unbuilt tracking, and the is_built query. I want it gone, so that the registry only holds bodies that were actually installed and the code no longer suggests that some commands are still missing.

Today the CommandRegistry constructor fills a slot for every entry of command_names with a placeholder body that fails with "<name> is not available yet". Each Slot also carries a built flag that set() turns on and is_built() reports. Every group now registers its commands, and the test lists all 30 names as built, so the placeholder and the flag carry no information. I will drop the constructor, the Slot struct and is_built(), and keep a plain map from name to CommandBody. set() still has to refuse names outside the table. With no pre-filled slots it can't rely on the map for that, so it looks the name up in command_names instead. It then keys the map with the table's own string_view, not with the caller's view, which might not outlive the registry.

Edge cases: a null body is still refused, and an unknown name gets no body and find() returns nullptr. A test should check that every name has a body after make_command_registry(). It should also check that set("get_setting", ...) fails and leaves find() null, and that set("get_settings", nullptr) fails without wiping the existing body. The header comments need the same update.